The user information screen can create and open users but has no way to delete them. The delete user command needs to work. It should let the operator pick one or more users from the same kind of search list, using Ctrl-click for users that are not next to each other. It should ask for confirmation before doing anything. It should remove each user's record and memo file. If the user currently open is among those deleted, the screen should go blank as it does after New.

Today `commandEnabled` only accepts NewUser and OpenUser, and the user search dialog is built for opening: a single-selection list, a 選択 button, the title ユーザー情報を開く, and double-click to accept. `selected()` reads only the current item. Nothing on this screen handles DeleteUser. I want to reuse the dialog and not copy it, so I'll give it a purpose. In delete mode it changes title, object name and button text, switches to extended selection, shows the Ctrl-click hint, and drops double-click accept, so a stray double-click can't start a deletion. `selectedUsers()` returns the entries in list order no matter what order they were clicked in, and `selected()` becomes the first of those.

The screen's `deleteUsers` hands the list to the session together with the owner, which asks the question. It returns the count, or -1 on No. The session call still needs a look. I only record whether a user was open beforehand. If one was open and the session is now closed, I blank the entries and clear the view's open-user name, the same way New does. If the open user survives the deletion, the screen stays as it is.

The test should pin down several things. Delete mode allows more than one selection, and `addToSelection` is needed to drive that. `selectedUsers` comes back in list order after selecting index 1 and then adding index 0. Answering No returns -1 and leaves both users and the name field untouched. Answering Yes asks exactly the delete question once, returns 1, leaves 田中一郎 alone in the list, removes the number.MEM file, closes the session, and empties the name field.